Listing gigs and tasks currently builds a full JSON array of every row, then serializes it to one big string, only to compute the cursor revision hash. For large workspaces this wastes memory and time. The revision should be computed without materializing the array or its text. It must stay byte-for-byte identical so cursors issued earlier remain valid.

Today the gig and task list functions push a json::array per row into a row_texts array. The revision digest is then taken over json_text of that whole array. For gigs, the name maps' text is appended before hashing. Each page request holds the full row array and its compact text at once. Cursors carry the revision and are compared against it. Any change in the hashed bytes would make existing cursors read as "results changed", so the new path must feed exactly the same bytes into SHA-256.

I'll add a small incremental digest in the paging helpers. It writes "[" before the first element and "," before each later one, followed by json_text of the element. Closing it writes "]", or "[]" if nothing was added, and returns the Sha256 so callers can keep appending, as gigs need for the name maps. That relies on compact json_text of an array being the elements' texts joined by commas inside brackets, which still needs a check against the serializer.

A test should compare this digest with sha256_hex of json_text of the whole array plus a trailing string. It should cover an empty array, a single row containing null, and escapes and quotes. It should also cover embedded JSON text, non-ASCII characters, invalid UTF-8 bytes, and a mixture of nested arrays, objects and plain strings.